Opening an empty file, or a file that is not a job file, currently resets the open job: the user loses the job they were working on. Opening such a file should leave the current job untouched, and the message line should say why nothing was read.

Today ReadJobFileAt resets the job as soon as the file opens and then reads into it. So an empty file, or one that turns out not to be a job file, leaves the user with a blank or half-filled job. The header's own comment says `read == false` means "the job is as it was", but only a file that fails to open really keeps that promise. I'll have the reader build the result in a copy of the job, reset that copy, and take it over only when something was actually read as a job. That keeps the rule in one place. The other option is making each caller snapshot the job and roll it back, and that would have to be repeated at every call site.

An empty file gets its own message. I'm exposing the text as kEmptyFileMessage ("ファイルが空です。") so that callers and tests can match on it. The comments on OpenJobPath in SizeWariate should say the same thing: false means nothing was read as a job. That matters more now that the window tracks modified and currentFile. A failed open probably should not touch either of those, but I still need to look at that in the implementation. Tests should open an empty file and a non-job file over a filled job, then check that the job is unchanged, `read` is false and the message is right. A good file should still replace the job.